Every member call on a native script object pays the full class check before the routine runs, even when a loop calls methods on the same object again and again. Method-heavy scripts are slower than they should be. The common case needs to be cheap, and a wrong-class call must still fail with the same error.

Right now SelfAs looks up call.Self in TScriptObjectTable, runs CastObject<T> on every call, and throws EScriptError ("Object of class … is not a …") when that yields nullptr. The cast is the real per-call cost. The table lookup is still needed to reject dead ids, so I keep it. I will let the object remember the type it was last cast to and compare that against &typeid(T). On a match I do a plain static_cast. Otherwise the old cast and the throw move into a separate [[gnu::noinline]] CastOrFail, so the inlined SelfAs stays small.

For this to be correct, CastObject (or whatever records the cache) has to store the type only after a successful cast. That code needs a look. A typeid mismatch, for example across libraries, only costs the slow path, never a wrong cast. Tests should cover repeated calls on one object, alternating between objects of two classes, and a wrong-class call that still throws the same message after the cache has been filled.